The D3D7 platform headers and sources name fixed-width integer types unqualified, as `uint32_t` and `int32_t`. That only builds where the standard library happens to also put them in the global namespace. Use the `std::`-qualified names everywhere so the code builds portably and reads consistently.

The recording driver's header declares `Mode` with unqualified `uint32_t` fields, and `StandardModes` takes its width and height limits the same way. The sibling files do the same: the shared `Result` alias and `Rect`, `Guid` and `PixelFormat` fields, the GL driver's overrides, and the recording surfaces. This relies on `<cstdint>` also exporting the names globally, which the standard does not guarantee. I'll qualify every use as `std::uint32_t`, `std::int32_t` or `std::uint8_t`. I won't add global using-declarations: that would keep the non-portable spelling and could clash with platform headers.

The type is identical, so layout, default values (32 bits, 60 Hz) and behaviour stay the same. Every override signature changes along with its base declaration, though they would match anyway. It's probably worth checking that each file includes `<cstdint>`. A test only needs to confirm that everything still compiles and that existing recording output is unchanged.